A batch script line runs its terminal operation through its own switch on the command code, separate from the path a menu or the command line takes. The two can drift. The script path stashes the configured delete file name itself, waits before a download itself, and passes its own arguments to each operation. A script line should do exactly what the same command does on the command line: take its file or program from the line's tokens and act on every terminal of its list. It should go through the one operation dispatch.

Today RunScriptLine switches on command->commandCode after setting status.commandLineMode and checking MakeLineReady and IsStopRequested. It calls operations_ directly for poll, warm start, erase, download, time sync, upload and run. It also does the preparation inline: for erase it saves lists.deleteFileName into runOnly.configuredDeleteFileName once and puts tokens[2] in its place, and for run it stores tokens[2] in arguments_.runFileName. It keeps its own kCommandLineDownloadPause and HM_time_delay before DownloadByCommandLine. That duplicates what CallOperation already does when commandLineMode is set, since CallTransfer there applies the same pause and the command-line download or upload. The operation signatures are also changing to take an operation context, so keeping a second copy of every call only doubles the work.

The cleaner route is to fill in state_ and arguments_ from the tokens the way a command line would, then hand the code to CallOperation with ems 0. The token handling belongs in a shared helper beside the command-line parsing, PutCommandLineValues in command_line_values.hpp, so the command line and scripts set the delete file name and run file name identically. I also reset chosen_, so a selection left over from an earlier menu command can't leak into a script line meant to act on its address list. With the dispatch gone, this file no longer needs zelodll.h or its anonymous namespace constant.

Edge cases need checking. The helper must keep the "save the configured delete file name only once" behaviour across several erase lines. CallOperation must read commandLineMode as set, which it does via state_.status. Codes the old switch ignored through its default case now reach the dispatcher, so I need to confirm what it does with them. Tests with ScriptedOperations should pin the logged calls and arguments per script line: the delete file name and run file name taken from tokens, and the command-line variants of download and upload being chosen.